When the till dies in the middle of a whole-file rewrite, the scratch file it was writing stays on disk. Nothing ever removes it. The next rewrite then fails or behaves oddly, because that name is still taken. After a start has recovered the interrupted sale, these leftovers should be cleared away and logged.

Each whole-file rewrite writes a scratch file under a fixed name and then puts it in place. WriteAndReplace is about to create that scratch with CreateNew, which probably refuses a name that already exists, so a file a crash left behind would block every later rewrite of that file. I want one list of every scratch name in the names header: the existing article, basket, customer, supplier, message, report, config and batch scratches, plus new ones for the user file and the article import. The two literal names, CBASE2.TMP and SDBTOOL.TMP, probably belong to units that keep their own scratch names, so I list them directly. One list lets a single cleanup loop run over it, instead of each unit tidying up its own name.

The cleanup has to run only after recovery has used the journal. Nothing under these names is needed once the sale is given back or completed, which is what the comment on the list says. It must skip a path that is a directory, and it should log both each removal and each failed delete. Tests should leave a scratch file behind, start again, and check that it is gone and that the removal was logged. They should also check that a directory with a scratch name is left alone.